Redrawing the plan picture of a large level while the user types is slow. DrawPicture does all of its work on one thread, so the window lags behind the typing. The work should be spread over the machine's cores. The result must be the exact same picture, pixel for pixel, however the work is divided. That includes the whole-level view, zoomed views that run past the edges of the picture, and tiny slivers of brush faces that fall across the places where the work is split. Stopping early must also keep working.

Today DrawPicture maps every map's brush outlines into pixels once. Outlines lying wholly outside the picture are dropped. It then fills and edges each convex outline with a plain scan of its pixels, and counts overlaps so they can be tinted. All of this runs on one thread. A single `untilAsked` counter decides how often `stopped` is asked. The per-pixel arrays and the QImage are written row by row, so splitting the picture into horizontal bands of rows is the natural cut. Each band thread fills only the rows it owns, and nothing needs locking. Splitting the maps between threads would not work, because every thread would write to every pixel.

Several things have to change. The shared state (maps, transform, count/owner/mine arrays, picture) goes into one struct, and each band writes only its own rows. I take the raw bits pointer and stride once, before any thread starts, because asking a QImage for its pixels can detach it and write to it. Each thread gets its own stop checker, since the old counter can't be shared. `stopped` will now be called from several threads, and the header comment has to say so. DrawPicture gains a `bands` argument that defaults to 0, meaning one per core up to four. Tests can force 1, 2, 3 or 4. Any exception inside a band thread has to be caught and passed back to the caller.

The hard case is the rasteriser's clipping. Each band has to decide coverage by pixel centres exactly as the one-piece scan does, not by clamping or rounding the shape into its band. The test compares 2, 3 and 4 bands against one band on a real map, both at the whole-level transform and zoomed six times past its edges. It also checks a sub-pixel sliver straddling row 50 of a 100-row picture. Most of the sliver's corners lie above that row, but it covers a pixel centre only below it. It must land there and not where its middle falls.